Today the tool only writes converted pictures, pages and files into an output folder. To look at them you open the files directly, and the live pages have no way to receive tag values, so their dynamic parts never move. I want one command that serves an output folder over HTTP. It should give an index of its pictures, their pages and files, plus a live feed of tag values that are either simulated or replayed from a CSV file of time,tag,value lines. Then pages can be previewed in a browser as they would behave when running.

Right now main builds a CLI app with convert, export, settings and view subcommands. view is handled early with RunView, before the registry is opened. Once parsing finishes with no subcommand, the usage error names those four. Nothing hands a folder to a browser over HTTP, and the HTML pages' Content-Security-Policy allows no connections. So even a served page could not pull values from anywhere. That policy has to gain a connect-src for http, https, ws and wss so the page can reach the feed it is pointed to with ?feed=URL.

I'll add a "serve" subcommand next to view. Its options are a required DIR, a --port checked against CLI::Range(0, 65535) where 0 means take a free port, a --host whose default is 127.0.0.1 so only this machine is reached unless asked otherwise, and a --values CSV whose times are seconds after a page connects. The options gather into a ServeOptions struct and go to RunServe, in a new serve_command header to match how view is split out. Like view, serve returns before the registry path is resolved, since it needs no stored settings. The usage error text must list serve too. The help states the exit status: 0 on Ctrl-C, and 1 when the folder, values file or address can't be used.

Tests should cover several things. Port 65536 must be rejected at parse time and port 0 accepted. A missing DIR must be a usage error. A bad folder or values file must return 1. The bare-command message must include serve. The page head must carry the new connect-src.